The call tests only work by wiring process-wide singletons together. Each test's set-up points the global call environment, gateway sender and platform timers at a fake, writes the own TSI into the shared API state, and resets the global call tables, and tear-down has to undo all of it in the right order. Incoming gateway messages also go through a global dispatcher. The calls, DGNA and enable/disable commands no longer reach for globals, so the fake and the fixture need to follow suit. Each test should build the call tables and commands alone, with fakes it owns, and play gateway messages into them. No shared state should leak between tests.

Today the fixture's SetUp installs one fake object as both the ICallEnvironment and the IGatewaySender through SetCallEnvironment and SetGatewaySender. It hands the manual timers to SetPlatformTimers, sets the own TSI on TheApiState() and calls ResetCallTables. TearDown checks RefusedCallTransitions and then unwinds every one of those globals. The fake environment answers GrantedChannelCount from a member defaulting to 4. It takes CloseAudioChannel, UpdateAudio with a whole CCallRecord, and SetAudioMuted. The message builders deliver through the free DispatchGatewayMessage. This has two costs. Everything is implicit, and a test that fails midway or forgets a step can leave stale wiring behind for the next test.

The call code now takes its collaborators explicitly. The call tables are built from a gateway sender, an API state, a timer source and an audio port. The DGNA and enable/disable commands are built from a sender and a state, and each exposes routing rows. So the fixture should own all of these as members: the fake peers, a CApiState, the manual timers, the tables, both commands, and a const router assembled from the three sets of routes. The fake shrinks to the narrower audio port, ICallAudio, which has CloseChannel, UpdateChannel taking a channel and the speech data, and SetChannelMuted. The granted count moves out of the audio side into the state. SetUp therefore sets four granted channels on the state instead of the fake carrying a member. Any test that used to change env.granted will need a look.

I prefer members over keeping a thin global shim for the tests. A shim would keep the hidden coupling I want rid of. Members also make construction and teardown order explicit. C++ initialises members in declaration order, so env, state and timers must be declared before calls, dgna and enableDisable, and the router last, since it reads their routes. Destruction runs in reverse, so the tables go before the timers they may still hold timer ids in. The tables are constructed before SetUp calls timers.Start(). That is probably fine as long as building the tables arms nothing. The benchmark, by contrast, starts its timers before it builds its tables.

TearDown reduces to checking that the tables' RefusedTransitions is zero. Nothing global is left to reset, because the whole object graph dies with the fixture. The Info helper each test file defined as a free function moves into the fixture and asks the member tables for the call parameter. It keeps the EXPECT that the lookup returns 0.

The delivery helpers on both incoming message builders now take the router and call its Dispatch. The DGNA and enable/disable responses then reach the command objects through the same router the calls use. That is why the router is built from all three route sets rather than the call routes alone. The test files must switch from the exported free functions, such as CallSetup2, CallDisconnect, CallDeleteItem and TheCallTables().api, to the fixture's calls member, and pass router to every Deliver. The benchmark needs the same treatment with its own sink peers and state.

The tests should keep pinning the behaviour they did before. The own network is written into the caller's address and stripped when handed out. The setup timer is armed and then cleared on connect. A set-up without an id sends nothing on disconnect. An ended call sends nothing. Lookups after deletion return -2. Every test must end with no refused life-cycle transitions. Since each test now owns fresh state, I should also make sure no test relied on leftovers from an earlier one.